When a page's title tag is left open and its end tag comes only far below, after meta tags or the body, saving page settings replaces everything up to that end tag. That wipes out the charset meta or the page body. Such a title should be left untouched, as reading already does.

PageSettingsWriter::write finds each title start tag in any letter case. It looks for the next kTitleEnd and skips the title only when no end tag exists. If one exists anywhere later, it replaces the whole span from just after the start tag up to it with the new title. For "<title>old" followed by a charset meta, the body and a later "</title>", that span takes the meta and the body with it. Judging by the read tests, PageSettingsReader::read already treats a title as open unless its end tag is the first markup after the start tag. The writer should follow the same rule. So after computing start, I check that the first '<' at or after start is exactly the end tag. If it isn't, I skip the title. titleSet is still set, so no second title gets added.

An uppercase title nested inside another title then works naturally. The outer tag fails the check and the inner one gets replaced. I'm not picking a fixed distance or stopping at the first meta, because any intervening markup is the real signal. Tests should show that an open title keeps the meta and body while the charset is still rewritten, that the nested case replaces only the inner title, and that writing twice changes nothing. A read case with an end tag far below should give an empty title.